The main window and its dialogs share state through fields on a common session object: whether a source file was accepted, the target file, the disc archive path, and the typed password. That coupling makes the window hard to reason about. Each piece of state should belong to its owner, and it should still be checkable in tests.

Today the window writes what it learns straight into env->session. bNoSourceFile records whether the inspected backup was accepted. strTargetFile holds the chosen target. strDiscFilePath and strDiscFileTitle carry the new archive to the disc window. PasswordDialog writes strRestorePassword. Any of these can be read or changed from anywhere, so the tests end up asserting on session fields rather than on the window's behaviour.

I want the window to hold its own state. Callers and tests can read whether the backup was accepted and the target file through accessors like inspected().accepted and targetFile(). The disc hook, showDiscWindow, takes the archive path as an argument, so nothing passes through shared fields. PasswordDialog writes into a std::string reference, and the prompt keeps the typed value itself, which drops its include of Session.

The tests need to follow this. A file opened from the command line, or a right password on the second try, must give accepted true. A refused file, no inspection yet, or three wrong passwords must leave it false. The disc hook must receive exactly the archive path. Clearing the target dialog must empty targetFile(). I still need to check whether anything else reads the session fields before I remove them.